The nested enum `SystemMidiServices::System`, which names the MIDI system (Jack, None and so on), is moving out to a standalone `MidiSystem` enum, because code outside `SystemMidiServices` needs to name it. The benchmark rig still spells it the old way, so it no longer builds. It should use the new name and behave exactly as before.

The benchmark `Rig` builds two `SystemMidiServices`, `sending` and `receiving`, with `SystemMidiServices::System::Jack`. In `open` it checks `sending.system()` against that same value and skips with "no JACK server" when the check fails. The system enum is being lifted out of the class into a namespace-level `MidiSystem`. Other code rewrites the same spelling to `MidiSystem::Jack`, including the JACK test helpers and the tests for the case with no system. So this file would fail to compile unless the old name is kept as an alias.

I could keep an alias inside the class, but every other caller is moving to the new name, so a second spelling would only linger. I'll change the two constructor arguments and the comparison to `MidiSystem::Jack`. The rest stays as it is: the serverUp and link checks, the skip message, and the output/input setup. No new test is needed. The benchmark building and still skipping cleanly when no JACK server is running is the whole check.